The sources mix formatting styles. Some single-statement `if` bodies sit on the same line as the condition, and some short functions are written on one line. A few lines run past the width limit, and nlohmann/json includes are grouped differently from file to file. Bring the code to one consistent layout, with no change in behaviour, so that reviews show only real edits.

In this file, `error_text` wraps a JSON-encoded string in an `ErrorReply`, and `resolve` dumps a value into a `JsonReply`. Both call `dump(-1, ' ', false, error_handler_t::replace)`. `CommandResponder::respond` takes the sink under the mutex and returns false if the sink is already gone. None of that logic needs to change. The problems are layout only. `if (!m_sink) return false;` keeps its body on the condition's line, `reject` is a one-line function, and the `error_text` and `resolve` expressions are wrapped differently from how the formatter now breaks them.

I will apply the project-wide formatter settings rather than hand-edit. Single-statement bodies go on their own line, short functions get braces and bodies on separate lines, and long calls are broken at the argument list or before a chained member call within the column limit. The other touched files get the same treatment, including include reordering. A reformat should be checked by building and running the existing tests, not by new tests. Behaviour, including the `respond` return value and the JSON output, must stay byte-identical.